When mounting an archive, whether a link leads outside the mount point is judged against the archive's own list of links, not against the tree the mount shows. A link that never appears, for example because a directory took its name, can still make another link look inside. Links should be judged by what the mounted tree actually shows, and hiding them should be an option rather than always on.

Today `BuildTree` gathers every link entry into a `LinkPolicy` with no directory fd and checks each link as it is added. The policy's map holds links that may never be shown, so a chain can be judged through a name the mount really shows as a directory. The policy now takes a `PathLookup`, so I can give it a lookup over the finished `MountTree`. That lookup uses `Find` and reports a directory, a link with its target, another entry, or missing. The build adds links last, so a directory wins a shared name, and only afterwards calls `HideLinksLeadingOutside` when `safeLinks` is set.

Hiding a link erases it from its parent's children, which leaves that name missing. A missing name is taken as written, so another link that resolved inside through the hidden one may now resolve outside. I therefore repeat the pass over all nodes until nothing changes. Erased nodes stay in `nodes_`, so I skip any whose `Find(PathOf(i))` no longer returns `i`. I return pairs of entry and reason, and the caller probably has to report them through `notShown`; that still needs a look. Tests should cover a link hidden only after another is hidden, a link shadowed by a directory, and the mount with the option off.